Sorting the envelope-pair and milter-reject tables with the merge-sort setting is slow on large logs. Every comparison follows pointers into the records and often runs a full case-insensitive string compare, even when the first few characters or the numbers already decide the order. I want these two sorts to be noticeably faster while producing exactly the same order as now: still stable, with the same case folding, the same placement of missing values and the same treatment of odd numbers. The per-order comparison and its shortcut should also be testable on their own.

Today `merge_sort_table` builds a vector of `const T*`, hands it to libbsd's `mergesort` with an `indirect<F>` wrapper, and then `apply_order` permutes the records in place. Each comparison goes through two pointers into records scattered across the table and calls a comparison such as `pair_by_recipient` or `reject_by_reason`, which for text orders is a `strcasecmp`-style walk. On big tables most of the time probably goes into those cache misses and string walks, even though the first bytes of the text, or a plain number, settle almost every comparison.

My plan is to sort small entries that carry a 64-bit key next to the record pointer. The wrapper compares the keys and calls the real comparison only when they are equal. This is correct only if every key function orders as its comparison does: when two keys differ, the sign must match F's. Equal keys simply defer to F, so the result stays the same and stable. I keep each comparison, its keyed wrapper and its key function together in one rule, so the three cannot drift apart. I thought about caching full lowercased strings or switching to `std::stable_sort`. But a fixed prefix needs no extra allocation per record, and keeping libbsd `mergesort` preserves the existing out-of-memory message and the fallback that leaves the table as it is. Each moved element grows from 8 to 16 bytes, which is worth it to avoid the pointer chase.

The keys need care. For text I pack the first eight bytes, folded only for A–Z, big-endian, with zeros after the terminator, so a shorter string sorts before its extensions, just as the terminator makes it compare. Strings that agree in their first eight folded bytes get equal keys and fall through to F. An absent text gets the maximum key; I still need to check that every string comparison here really puts a null last, and that the folding matches the comparison in the locale the tool runs in. For doubles I flip bits so the unsigned order follows the numeric order, and I normalise −0 to +0. "Larger first" orders take the complement. A NaN compares equal to everything, so no key can represent it. If any record yields no key, every key in the table is set to 0 and the comparison alone decides. For `time_t` I flip the sign bit. A pair with no earliest time gets the maximum key, which again assumes `pair_by_time` puts such pairs last. I need to confirm that. For relay addresses I use the binary IP as the key directly, which is right only if the comparisons order those values as plain unsigned integers. That also needs a look.

`apply_order` has to read positions from the keyed entries and write back `record`. The `pair_comparison` and `reject_comparison` functions turn into rule builders. The new headers are `<bit>` (C++20), `<cmath>`, `<cstdint>` and `<optional>`.

To make the shortcut testable, I expose, per order, the record comparison and the key for both tables. Those four functions need declarations in the shared header.

A test should check, for each order, that whenever two keys differ, their order has the same sign as the comparison. It should cover mixed case, null texts, strings that differ only after the eighth byte, strings that are prefixes of others, −0 against +0, NaN sizes (no key), negative times, and pairs with no time. It should also check that sorted tables still come out in the same order as sorting by the comparison alone.